GetProcAddress on a module's exported variable can return the wrong address on Linux. When the executable links against a shared object and uses one of its variables, the executable holds its own copy, and the module's code uses that copy. Looking the name up in the module still returns the module's original storage, which nothing uses, so writes through that pointer have no effect and reads return stale values. GetProcAddress should return the variable the process actually uses, as on Windows, where only one exists.

Right now GetProcAddress passes the name straight to dlsym on the module handle, or on the main program handle when the module is null, and returns whatever comes back. For functions that is fine. For data it is not. A copy relocation in the executable places a second instance of the variable in the executable. Because the executable comes first in the global scope, the module's own references bind to that copy, while dlsym on the module handle still returns the module's definition. The caller ends up with the one address nobody uses.

After dlsym succeeds, I want to detect whether the address is a data symbol. dladdr1 with RTLD_DL_SYMENT gives me the symbol entry, so I can check that its type is STT_OBJECT. ELF64_ST_TYPE works for both word sizes because the type bits are in the same place. If it is a variable, I look the name up again with dlsym on RTLD_DEFAULT. If that returns a different address, is also an object symbol, and has the same st_size, I return that address instead. Checking the size guards against an unrelated variable with the same name in another object. Anything that fails a check, including a non-object symbol or a null or identical first lookup, keeps the original address, so function lookups behave exactly as before.

One edge case is a module loaded with RTLD_LOCAL. There RTLD_DEFAULT probably finds only the executable's copy, if one exists, and that is the copy the module's code uses anyway. A test should link an executable against a module that exports a variable the executable uses. Then GetProcAddress for that name should equal the executable's address of the variable, and writing through it should be visible to the module's code. A function export should come back unchanged.